Adding a new entry to the refresh tables costs more than it should. Each caller builds the entry on the stack, and the table then copies it in. In the databases table the caller also has to run a second lookup just to get a pointer to what it added. Entries should be built once, directly in their final place. Callers should get the new entry back, or learn when the table is full. First-refresh feeding is hot, and these are large fixed-text records.

Today the table's Add takes a const Entry&. It returns early when Entries is invalid or MakeRoom fails. Otherwise it checks order against the last added key, calls Entries.Append, and bumps AddedCount. Every caller fills a zeroed local and hands it over, so each record is written twice. TTorvaneProcessDatabases::FindOrAdd then calls Find again to get a pointer, and treats nullptr as meaning the table was full. I want a templated Emplace(make). It takes a zeroed slot from the buffer's new AppendZeroed, lets the callback fill in the fields including the key, and then does the order check against entry[-1]. It returns the entry, or nullptr when the table cannot grow. Zeroed memory matches Entry{} only for plain records, so memset/memcpy are fine here; the entries all look like fixed-field structs, but I should confirm that. Add stays, as an Emplace that memcpys the given entry in.

The callback must set the key before the order comparison runs, and AddedInOrder has to behave exactly as it did before. Emplace's nullptr on a full table must match the nullptr that FindOrAdd used to get from its second Find. Callers in the threads, users, user-processes and further-databases code move their field filling into lambdas. Tests should check three things: the returned pointer equals what Find later returns, out-of-order adds still clear AddedInOrder, and a full table yields nullptr. The first-refresh benchmark should time only Feed, not the model's construction.